The preview shows local files through a custom URL scheme. The engine does not treat that scheme's responses as coming from another origin, so the preview can only allow a style sheet or script when its file name ends in .css, .js or .mjs. Pages whose assets are named otherwise break. I want local files served so the engine applies its ordinary origin rules. Only the engine's own page loads (documents, frames, fonts, media) should get files; script reads and other callers should not. Each answer should be sandboxed, media seeking should work, and the sandboxed page should still be able to use fonts.

Today the preview registers its own scheme, declared in PreviewScheme.h. Preview::PageFiles::open takes a path, returns a device for regular files and fills in the MIME type. The profile's LocalOnlyInterceptor allows only that scheme plus data, blob and about. For style sheet, script and worker requests on the preview scheme, it also checks the file suffix through NamedAs. The comment there gives the reason: the engine's loader for a custom scheme marks no response as cross-origin. So a file loaded as a style sheet or script has to at least be named as one. That is a guess from a file name, and it rejects legitimate pages.

I want to replace the scheme with a small HTTP server that the profile talks to, in a new PreviewFiles.h. Responses then come from an ordinary http origin, and the engine's usual cross-origin handling applies without suffix rules. I considered keeping the scheme and adjusting its flags. A real origin, though, lets me attach response headers per answer, and those are what I need. Preview::AddressOf builds the address and Preview::FileOf maps it back. FileOf must return a file only when the port and the leading path segment both match. The test builds an address with the port plus one, and a bare address with the right port but no leading segment, and expects nothing back from either. That leading segment works as a per-run prefix.

The serving logic becomes a pure function, PageFiles::answer. It takes a PageRequest (method, target, headers) and returns a PageAnswer (status, headers, body, offset, length), so it can be tested without sockets. It refuses anything that is not GET with 405. It refuses a Host other than ServerHostPort with 403. It reads sec-fetch-dest and refuses "empty" (what fetch and XHR send) or a missing value with 403, before any file is opened. A directory, FIFO, device or missing file gets 404. Every answer carries Content-Type, X-Content-Type-Options: nosniff and a Content-Security-Policy sandbox without allow-same-origin. Fonts also get Access-Control-Allow-Origin: *, because a sandboxed document has an opaque origin and would otherwise be refused its fonts. Documents get no Access-Control header. Range requests get 206 with the offset and length, or 416 when the range starts past the end.

The rest of the code moves with this. The interceptor shrinks to MayLoad: data, blob, about, or anything FileOf recognises. SandboxPage::acceptNavigationRequest checks FileOf(url) instead of comparing the scheme. The profile header comments mention the server instead of the scheme, and every include of PreviewScheme.h switches to PreviewFiles.h. The WebRTC switch comment notes that only the preview's server is reached without the closed proxy. I still need to check how the proxy switches treat the loopback address, so that page loads are not sent to that closed port.

For edge cases, I will name the test page "ページ #1%.html". The non-ASCII characters, space, hash and percent all have to survive AddressOf, encoding and FileOf. A request with Host localhost for the prefix plus /etc/hostname must get 403 and not reach the file system. The refused-file cases of the old test stay: a FIFO, the directory, /dev/zero and a missing path, now asked for as iframe loads.

The test, renamed serverAnswersPageLoadsOnly, builds requests through a helper. It should pin the address round trip and the port and prefix checks. It should check the 200 document answer's headers and body, and the font CORS header. It should check a partial answer for "bytes=3-" on the 8-byte file: 206, offset 3, length 5. "bytes=9-" should give 416, "empty" and missing destinations 403, POST 405, and the special files 404.